When both sides have length but the total point budget is below 4, the split between the two sides is ill-defined: the code demands at least 2 points per side, which cannot fit. Small totals should still split sensibly, giving each side at least one point.

Today split_points, when both len_lo and len_hi are positive, rounds the proportional share for the low side and clamps it to [2, total - 2]. For total below 4 the upper bound falls under the lower one. For example, total 3 gives clamp(x, 2, 1). That breaks std::clamp's precondition, so the result is undefined. Even read loosely, it could hand one side more points than exist and leave the other side with a negative count.

I'll scale the minimum: least is min(2, total / 2), and I clamp to [least, total - least]. Totals of 4 or more behave exactly as before. A total of 2 or 3 guarantees one point per side. A total of 1 lets the proportional rounding pick the side, and a total of 0 yields {0, 0}. I prefer this over an early-return branch because it keeps one formula. The header comment needs the small-total note. Tests should check totals 0 to 4 with both lengths positive: no negative counts, counts summing to total, and an unchanged split for 4 and up.